Capture currently sends frames to the encoder through a bounded channel of pixel vectors, with a second channel that returns used vectors for recycling. A slow encoder therefore gets a queue of stale frames, or frames are dropped at a full channel. New vectors are allocated when no spare is at hand. What I want is for the encoder always to get the newest picture and never a backlog. The capture side should not grab work the encoder could not get to, and memory use should stay flat over long sessions. The statistics should report what actually happens.

Right now `run_capture_loop` takes a `FrameSender` and a `RecycleReceiver` built on `sync::bounded_channel`. `Frame` is just a byte vector of width × height × 4 BGRA. The loop registers a single buffer with libevdi (the display wrapper keeps one optional `buffer_id_`) and copies each grab into a vector taken from the spare or the recycle channel, allocating a new one if neither is available. The stats show the cost: `frames_dropped` counts a full channel and `frame_vectors_created` counts allocations. A queue is the wrong shape for this. The encoder only ever wants the latest picture, and queued pictures just age. The per-frame copy and the allocation churn can also be avoided.

I'm replacing both channels with one shared `FrameHandOver` from a new header, and `run_capture_loop` receives it as a `shared_ptr`. It owns a small set of buffers that I can register with libevdi directly, so the display wrapper has to track a list of buffer ids. `request_update` then checks `is_registered`, and `release` unregisters every id. The encoder calls `try_take` and holds a `FrameLease` exposing `pixels()`, `index`, `memory` and `grabbed_at`. Releasing the lease returns the buffer. With this in place, `frames_dropped` and `frame_vectors_created` no longer mean anything. I'll keep `frames_sent` and redefine it to also count an unchanged picture offered again. I'll add `grabs_skipped` for cycles where the encoder had not yet taken the last frame, so grabbing again would be wasted. The loop ends when the encoder's side closes, not when a channel closes.

There are edge cases. The mode comes from the compositor, so its size must be bounded before any buffer exists. The hand-over's buffers must hold at least width × height × 4 bytes. A direct grab only works for a BGRA-compatible layout, so I need a check like `is_bgra_layout`. The encoder interface now takes a picture and fills a caller-owned packet. Tests need a clock-driven fake encoder with a configurable hold. The tests should pin down that frames are never older than one interval, that buffer memory is reused rather than reallocated, and that skips get counted.